In the chronogram, an output that has the same name as an input gets a row with the same label as that input's row. A reader can't tell which wave is which. Such an output should be labelled so it clearly stands apart from the input, the same way the Karnaugh map shows outputs. Outputs with distinct names should keep their plain names.

Right now chronogramOf adds one wave per input, labelled with circuit.inputNames[i], up to kMaxInputs. It then adds one wave per output, labelled with circuit.outputNames[n] as given. Nothing compares the two sets of names, so an output called "Z" next to an input called "Z" produces two identical labels. The Karnaugh map already tells such an output apart. The naming rule should live in the labels module as outputNameApart, so both figures mark the output identically, as "Z (sortie)". I won't write a chronogram-only variant.

While building the input waves, I'll collect the input names into a vector. Only inputs that actually get a wave are collected, since the loop stops at kMaxInputs. Each output name then goes through outputNameApart with that list. An empty output name is left unchanged, because the helper skips empty names. The names header needs including here. A test should check that an output sharing an input's name gets the " (sortie)" suffix in its wave name, and that an output with a distinct name does not.